The external mixer kind is a bare int today: 0 means no mixer, 1 means an XR/MR mixer over OSC, and 2 means a FLOW 8 over USB MIDI. The meaning lives only in a header comment. Every check in the mixer controller, the playlist items and the tests compares against those literals, so a typo or a new mixer kind can slip through unnoticed. The kind should be a named, type-checked value that reads as what it is.

Right now the header defines the kind as an alias for int, with a comment giving the meanings 0, 1 and 2. setInputGain, setChannelFader, setChannelMute and applyChannelRecall each test kind == 1 to route to the X-Air helpers and kind == 2 to route to the FLOW 8 senders. Anything else fails with noMixer, or returns ok in the recall case. testMixerConnection, recallSong, startSongRecall and muteEffectsForSong make the same literal comparisons. Because the alias is plain int, the compiler accepts any integer. Nothing ties the numbers to their meaning except that comment.

I want to replace the alias with a scoped enum class that has none, xair and flow8 members, and delete the comment. A set of named int constants would also work, but the alias would still accept stray ints. A scoped enum refuses implicit conversion, so every leftover literal comparison fails to compile, and the compiler finds them all for me. I keep the existing fall-through behaviour for an unknown kind. The declaration probably has to move to a header that PlaylistItem and DazodExternalMixerSongState can include. Their mixerKind and kind fields must become the enum too, and the tests then assign the named values. Persistence probably stores the kind as a number, so saving and loading need a look and an explicit cast that keeps 0, 1 and 2 as they are. Otherwise saved songs would change meaning. A test should pin down that a song with kind none sends nothing. It should also confirm that a saved kind round-trips to the same enum value.